The main window keeps its display state (zoom, cursor, selection, overview image and so on) in its own fields. Every handler copies all of them into a display model, calls it, and copies the results back. That round trip is long, easy to get wrong, and can drift whenever a field is added. The model should work directly on the window's own display fields, so each change lands where the window keeps it. The display tests should keep passing after the restructuring.

Today TWaveDisplayModel is a class that owns everything. It holds FileOpen, File, and every gf* field plus ImageArray. The main form's DispLoad builds one by copying each field across from TMainForm, and there is presumably a matching store back. I want to split the state out into a plain TDisplayFields record that the form holds, and make TWaveDisplayModel a thin object built per use over a reference to that record, the file header, and the open flag. Members then reach the fields through F, as in F.gfCursorPos and F.gfZoom, and the copy helpers go away. Changing the model's methods to read and write through F is most of the work. I also have to update the header comments so they describe the new ownership. I'm also switching the include from WavFormat.h to WaveHeader.h; I should confirm that header supplies what TDisplayFile needs.

The tests used dispfix::OpenModel, which returned a model by value. That no longer works, because the model holds a reference and the fields need an owner. I'll add a test fixture dispfix::Model that inherits both TDisplayFields and TWaveDisplayModel and passes *this as the fields, with the file open and the cursor set to 1. Copying needs care. The implicit copy would leave the new object's reference pointing at the source's fields, and DisplaySpinners copies its base model before mutating it. So the copy constructor rebinds to its own fields, and assignment is deleted. Tests should pin down that a copy has independent fields, and that gfFrom still follows SetCursor, as in the existing 44 + 250 * 4 check.